Today a report's table lines reach the output only as padded text. When the report goes into a spreadsheet, each line lands as a single string, so the numbers cannot be summed or sorted. The same holds for the food amounts, grams, prices and nutrient values. Each table line should also carry its numbers as separate typed cells. Lead fields such as label, count, unit and grams should go in their own columns, and nutrient values under their names.

Right now the composer builds every table line as one string. ColumnLines takes the leading text and a vector of preformatted cell strings. ValueCell formats a nutrient's value with the catalogue decimals, and a missing value becomes the literal "      -". SumLines takes a fully built leading string plus the values. Line only sets text and title in the row. The numbers are flattened into text before anything could keep them, which is why a workbook cannot get them back. I don't want to re-parse the printed text, because decimal separators and padding make that fragile. Instead the blocks should keep ReportCells alongside the text. Line gets an optional cells argument that it stores with SetCells. ColumnLines gets the lead's cells and the value cells. A new ValueLine prints up to six values from a given index, each right-aligned in 7 characters, so one routine renders both the text and the typed columns.

SumLines gets a label, a price gap and a price, so the lead cells come from parts and not from parsing. AppendNutrientHeading needs a foods flag so that headings over food lines also name the lead columns. Edge cases are labels with padding, which must be trimmed, an empty unit, an absent count, and unknown values. A test should check that every table line, including the extra overflow lines, carries exactly the numbers it prints. Rows past the end must have no cells left.